When a column's values have been spilled to files and judging runs without a scratch directory, the median absolute deviation work keeps its temporary runs in memory. That can exhaust memory on exactly the large columns that needed spilling. Such columns should write their deviation runs to the system's temporary directory, get the same MAD as before, and leave no files behind.

In figure_column, median_abs_deviation receives scratch_dir exactly as the caller passed it. When it is null, the temporary runs of deviations stay in memory. That is fine for in-memory columns. A column whose Runs are spilled, though, was spilled because it is large, so holding all of its deviations in memory works against that choice. I will keep the caller's directory whenever one is given. Only when scratch_dir is null and some Run in column.values reports spilled() will I point it at std::filesystem::temp_directory_path(). The path lives in a local so the pointer stays valid for the call. Forcing files for every column would slow down small in-memory ones, so I decide per column. I will also update the comment on Missing while I'm here.

The judge_context comment needs to say that spilled columns fall back to the system temp directory and that their files are removed before it returns. I still need to confirm that median_abs_deviation removes its runs. The test should set TMPDIR to a fresh directory, run judge_context with no scratch_dir on spilled state, and then check two things: the directory is empty afterwards, and mad and median match the other three contexts. It should restore TMPDIR when done.